When the MIDI soundfont exists but is damaged or cut short, the synthesizer refuses to load it. A piece waiting on it then never sounds and never ends. Opening or playing it does not report that it cannot play. The wanted outcome is that such a soundfont counts as "no MIDI device present", like a missing one. The piece should end at once, and the player should get the usual "cannot open" message rather than a silent hang.

Today the audio test only covers a soundfont path that does not exist. Sdl_midi::Build loads the soundfont on a loader thread. If the font is present but the synthesizer rejects it, synth stays null. Any piece in waiting just sits there with its device's end never told. Sdl_audio::open_music then returns whatever Mixer_read_midi said, probably success, because the file header looks fine. I will have Build record the refusal in a flag. Under the lock, it will clear the waiting piece and tell its device ended. play will do the same when the refusal came first. A locked accessor, failed(), lets open_music drop the read bytes and return MCIERR_SEQ_NOMIDIPRESENT. That way the existing "capability … false" and close path fires.

Loading is asynchronous, so an open that runs before the loader finishes still succeeds. That is why the waiting piece has to be ended too, not only refused at open. In the Audio test I replace the nonexistent path with a truncated RIFF "sfbk" file that passes a header check but holds no soundfont, and I keep the expected messages. A separate test polls failed() until the loader gives up.